Closing the program silently drops unsaved text in the text editor tab, and unrecorded edits in the other tabs. Before the window closes, each tab with pending work should be shown and asked about (save, discard or cancel), so nothing is lost by accident.

Editor already has ConfirmaDescarte(marcaGravado). It returns true at once when TextoGravado is set. Otherwise Yes runs GravarClick, No optionally marks the text unmodified, and Cancel or a failed save returns false. It sits in the private section, though, and its comment speaks only of clearing. The main form's FormClose now has to walk the tabs and ask each one with pending work, in tab order, before allowing the close. So I am moving the declaration into the public section beside GravarClick and rewording the comment to cover clearing, opening and closing.

The form calls it with false, since there is no reason to mark the text unmodified while the program is closing. It checks editor_ first because that page may never have been built. I am also routing the body through the shared comum::ConfirmaDescarte, so every tab asks the same question. A test should cover closing with unsaved text. Cancel, or a save that fails, must keep the program open on the editor tab. No must close it, and Yes must save and then close.